The binary state writer and the text state dump each carry their own copy of the same steps over an object's saved members: fetching the member, checking that an array member really is an array, refusing arrays longer than 65535, and reading each item. The dump also has its own grouping of neighbouring objects by class. These copies can drift apart in limits or error wording. Both writers should share one definition and stop with identical messages. The oversized-array refusal should be covered by a test.

Today `write_object_members` and `WorldStateManager::write_state_dump` both call `sq_getbyhandle` and fail with "Failed to get member %1 of class %2". Both check for `OT_ARRAY` and fail with "Tried to save member ... as an array, but its type is ...". Both reject a size above 65535 with "Invalid size %1 of array %2 of class %3", then read items with `sq_pushinteger`/`sq_get`. The only real difference is that the binary path reads the type from `value._type` while the dump calls `sq_gettype(v, -1)`. Both look at the value on top of the stack, so I can use `sq_gettype` for both. The dump also groups objects into class runs inline: runs of neighbouring objects of one class, capped at 255 and emitted in object order. The binary writer probably needs the same grouping, and I still need to check how it does it.

I'll declare three free helpers next to `script_type_name` and define them beside it. They only push values or return the checked size and leave stack handling to the callers, so each writer keeps its own `sq_settop` discipline. The run grouping fits as a private template member that takes a callback. The dump then passes a lambda that writes the class name and count, and the 255 cap and the trailing flush live in one place. A test should pin the size limit: a `uint8[]` member of `array(65536, 0)` must fail with "Invalid size 65536 of array v of class World". The existing cases for null and out-of-range items must keep their exact messages.